When an archive has several rows with the same key, the archive report prints every line of that key again under each of those rows. A damaged archive full of empty lines produces thousands of rows sharing one key, so the report grows with the square of the line count and becomes unusable. Each line of a key should be printed only once.

Today the report walks the rows that follow the window. For each row it collects every archive line whose key matches and prints their amounts in the ICI column, at the position ending near 19.3. Two ALFA rows therefore show both ALFA lines twice, as the current test expects: "2,00", "1,00", "3,00", "1,00", "3,00". That is only untidy with a handful of duplicates. With a damaged file, though, every empty line becomes a row of the same key, and each of 2,000 rows would pull in all 2,000 lines. I would rather not drop the duplicate rows themselves, because the rows have to follow the window. So I remember which keys have already been printed and give later rows of the same key no lines. The existing ALFA test then expects only "2,00", "1,00", "3,00", in file order, and the lower-case key still matches nothing.

The new test feeds in 2,000 empty strings. It pins the report at 44 pages of 46 rows and counts the ICI texts on the first page (46) and on the last page (2000 − 43·46). That count uses std::count_if, so the test needs <algorithm>. Together these figures confirm that each line appears once on the first and last pages, not once per row.